When a File > Print job fails, for example because its output file cannot be opened, the chosen printer stays stuck, and the printer set-up can no longer be changed or used for the next print. A failed print should leave the choice intact and changeable, so that the next print can succeed. When nothing has been chosen to print on yet, Print should ask for a printer or file first.

Today every print and the preview paint straight onto the one QPrinter that SharedPrinter() returns. A job that fails partway can leave that printer active. After that, the set-up dialog can't really change it, and later jobs inherit the failure. PrinterSetup builds its own QPrintDialog with an OK button, and nothing lets Print reuse that dialog. I'll keep the shared printer as a pure record of the choice that is never painted on. Each job, File > Print through QtSystemPrinter and also the preview, gets a fresh HighResolution copy from NewPrinterJob(), which calls CopyPrinterChoice. That copy is dropped on failure or at End. Resetting the shared printer after a failure is not an option, because that would throw away the user's choice.

CopyPrinterChoice should set the printer name only for NativeFormat. It should change the output format only when the two differ, and it carries the file name, page layout, copies, collate, colour, duplex and doc name. PrinterIsSetUp is true when there is an output file, or when the format is native and a printer name is set. I'll move the dialog code into ChoosePrinter(forPrint) so Print can open it with a Print button, while set-up keeps its OK button. A test should make the first job fail on a PDF in a missing folder, then check that the shared printer accepts a new file name and the next job writes a "%PDF-" file. It should also check that the choice outlives the job, and that PrinterIsSetUp turns false once both the file name and the printer name are cleared.